Reports need two things they cannot show yet. Page footers should give the total page count, as in "Stranica 3 od 14". Table cells should be able to show the page on which a named place in the document starts, for example in a contents table. The paged writer must support both, just as the word-processor output will.

The abstract document interface gets two new pure virtuals: one to switch on the total in the footers, called before Okvir, and one to name the place where the next block starts. This paged writer must override both or it will not compile. Kraj is where the whole document is laid out on pages, so that is where both features have to be handled. In the RTF writer the word processor fills in the NUMPAGES and PAGEREF fields. Here nothing does that for me, so my own layout has to produce the numbers.

My plan is for an anchor to be a block of its own kind that records its name. Table rows with page references keep their cells as given. After the first layout pass I know every anchor's page, and I lay those rows out again with the real numbers. This also covers references that point forward to later anchors. A number can be wider than a placeholder, which could change a row's height and move the anchors. The tables' least row height (NajmanjaVisina) probably helps keep rows stable, but I still need to check that re-laying a row cannot shift pages. The footer total is only known after pagination, so footers are drawn once the page count is settled. I also need to decide what an unknown anchor name should print. Tests should check the "od N" footer, references to anchors both before and after the table, and anchors at a section start that opens a new page.